The level bar's paint code repeats, in two places, the rounding that maps a logical rectangle to device pixels: once for each frame ring and once for the line around the inner area. This copy of the shared helper can drift out of step with it. The bar should snap its frames and fill to the same device pixels as everything else, from one definition, at any scale.

Today devicePixels takes a QPainter and reads painter.deviceTransform() itself. TLevelBar's paint code takes the device transform once, into toDevice, before it calls paintInDevicePixels. It has to, because after that the painter's transform no longer maps logical coordinates, so the helper can't be called there. That is probably why drawFrame and the inner-line code each inline the same mapRect plus qRound rounding, with right and bottom less one. I'll change the helper to take the transform instead of the painter. drawDeviceOutline then passes painter.deviceTransform(), and the level bar passes its saved toDevice. The rounding stays exactly as it is.

The header declaration and comment need updating, along with a forward declaration of QTransform. The comment still says it is only for scale-and-translate transforms. Alongside this I'm folding paintOn back into paintEvent, which drops its save/restore pair, and I'm tidying gradientColumns. A test should check that devicePixels gives identical rects for fractional ratios and offsets, and that drawn frames stay pixel-identical.